The color wheel decides too much on its own and gets a few mouse gestures wrong. When a drag starts outside the rings, the wheel carries the last color dragged from the wheel itself rather than the last color dragged anywhere in the program. A click that wobbles across a segment division takes the segment under the release, not the one pressed. A middle click on a segment does nothing useful. The wheel should report drags and copy requests for the window to act on. A click should select the pressed segment. A middle click should arm that segment's color for the next copy.

Today the wheel does its own drag. It holds a `StartDrag` function that defaults to `StartColorDrag`, and the tests replace it through `SetDragStarter`. It also keeps a `CarriedColor`, so a drag that starts in the white disc or outside the rings reuses whatever the wheel last dragged, starting from black. Around the drag it keeps `DragInProgress` and emits `DragStarting` and `DragFinished`. On a left release it hit-tests the release position. For other buttons the press only records `MenuColor` for the right button's menu, so a middle click selects nothing and arms nothing.

The root problem is ownership. The window is moving to a shape where views report intent, the window asks the session, and the session's change drives the refresh. A wheel that starts drags itself and remembers its own last color breaks that shape. It also gets the outside-the-rings case wrong, because "the previous drag" belongs to the program, not to one widget. The window already has its own drag starter for its tests. So the wheel should only say "a drag was asked for here": with the segment's color when the press was on a segment, or with no particular color otherwise. The window then fills in the last drag color.

The code suggests another route: keep the injectable starter and just feed `CarriedColor` from outside. I won't take it. It keeps two places that know about dragging and leaves the widget tied to the drag machinery. A signal carrying an optional color is simpler and fits how `ColorClicked` and the menu request already work. Once the drag is a signal, `DragInProgress` has no job left. `BeginDrag` clears `LeftHeld` after emitting, so the release that follows still selects nothing. A press on a division still returns early and requests no drag.

For the click, I'll hit-test `PressPos` instead of the release point. A release within the drag distance can land across a division, and the user meant the segment they pressed. For non-left buttons, I'll reset `MenuColor` and return at once when the press isn't on a segment. On a segment, I'll set it and emit a copy-arm request with that color. That covers both the middle and right buttons. The right button still opens its menu on release, and the window tests that expect a right click to arm the pending copy should still hold. How the window records the copy source is its own business and needs a check there.

Elsewhere, the window has to connect the drag request, substituting its last dragged color when none is given, and connect the arm request to the session's pending copy. Any callers of `SetDragStarter`, `DragColor`, `WheelDragActive`, `DragStarting` or `DragFinished` need a look and probably go away.

In this test file, the fixture connects to the new drag signal and records optional colors. Three tests need to pin things down:
- A drag from a segment carries Lime, and no click is reported.
- A drag from outside the rings yields no color, and a later drag from a segment yields Red. Which color the window substitutes is tested at the window level.
- A middle click on the segment at 200,119 arms Lime exactly once and opens no menu, while a middle click in the white disc arms nothing.

A new test presses at 200,119 and releases at 200,124. It first asserts that these two points hit different segments. It then expects one click carrying Lime, the color of the pressed segment.